Files cannot be written inside a folder whose system name contains code page 936's one-byte euro sign (byte 80), as a program folder may. The file-name conversion refuses any text that the text routines and the code page read differently, so such real paths fail. That refusal is meant to keep crawled titles like 80 2F from naming files, not to block paths from the system. Those titles should still be refused, and those folders should work.

Today GbkToUtf8 first runs ReadsAsGbkPairs. That helper walks the text the way the text routines do: every byte of 0x80 or more takes the byte after it. It fails if such a pair lacks the GBK shape (first byte 81..FE, second 40..FE but not 7F), or if a first byte sits at the end. A path like "\x80/y.rar" is therefore refused, even though code page 936 reads it as "€/y.rar". The check is in the wrong layer. It matters only for site titles, where the "/" and backslash checks read the title one way and the name is made another way. So I make GbkToUtf8 a plain code-page conversion and move the walk into a public ReadsAsGbkCharacters, declared in this header with a comment explaining the two readings. I also add a small ASCII-only case fold, FoldAsciiCase, here, which leaves bytes of 0x80 or more alone.

Both title checks have to call ReadsAsGbkCharacters first: CanNameAFile in the sound crawl and IsFileNameTitle in the other downloader, which needs the header included. I also update their comments.

The codepage test should check both functions on each case. "\x80/inner", "\x80\\x", "a\x80z" and "\x80" read differently but now convert, with the euro sign. A first byte before a non-second byte, or at the end, still fails both. "\x81\\" and "\x81\x40z" pass both. A files test should create a "\x80" folder, write into it, and find the file under "€".